The simulated glucose trace in "normal" mode sits too low and too tame compared with a realistic day for someone with diabetes. It averages near 115 and meals barely push it up, so the demo rarely shows the highs and lows it is meant to exercise. I want the normal scenario to run somewhat higher, with bigger post-meal swings and more frequent excursions.

normalCurve builds the value from a 115 baseline plus a daily sine of amplitude 14 and a 3.3-hour sine of amplitude 7. It then adds meals roughly every six hours, each a carb bump with a 55-minute time constant minus an insulin bump with a 110-minute one. Carbs range from 45 to 140. The insulin factor is 0.3 when dose < 0.12, which is a missed bolus, and 1.05 when dose < 0.22, which is an over-bolus. Otherwise it runs 0.655 to 0.85, so a normal bolus cancels most of the meal. That strong cancellation plus the low baseline is why the trace stays flat.

The plan is to retune only the constants and leave the structure alone. I raise the baseline to 128 and widen carbs to 55–155. I also weaken insulin, with a missed bolus at 0.2, an over-bolus at 0.9 over a narrower 0.12–0.2 band, and regular doses at 0.49–0.65. Highs then become common, while over-bolus lows stay occasional. Lows now come only from the now weaker 0.9 case, so they need checking. The periodic terms and phase streams are untouched. Tests or snapshots that pin exact normal-curve values probably need updating. A test should check the mean lands higher and that both high and low excursions still occur over a day.